The test suite needs tidying. In the preview test of the set-colour dialog, the check that the mark is blended over a non-black background, D ^ (S & (P ^ D)), is more verbose than it needs to be. It should read as one compact block and test exactly the same thing. Related tests elsewhere are being tightened in the same way, so the suite reads more uniformly.

Today the second half of TheBandShowsTheLineAndEveryMarkInTheColour has a standalone comment, a memory DC, and an 11×11 32-bit bitmap filled with a named constant back of RGB(0x12, 0x34, 0x56). After BitBltMark with m_bmpMark[5], nested x/y loops assert every pixel against back ^ (S & (colour ^ back)). I want to keep that check but make it shorter. I fold the comment onto the CDC declaration, pass the RGB value straight to FillSolidRect, and walk the 121 pixels with a single index, using i % 11 for x and i / 11 for y. The expected value then uses 0x563412u. That literal has to equal what RGB gives for those bytes, with red in the low byte, or the test would check against the wrong background. Reordering the CBitmap declaration ahead of CreateCompatibleDC changes nothing, because the DC is created before the bitmap is selected.

The test must still pin down every pixel of the mark rectangle. It must also still stop at the first mismatch, since ASSERT_EQ keeps that behaviour. In the LumColorDialog tests I make the same kind of tightening: the separate ChildProcessPicks test becomes a branch inside CustomColoursSurviveIntoANewProcess, and the gtest filter in the child command changes to *SurviveIntoANewProcess to match.